The player service lives directly in the top-level tessavox namespace, while the receiver machinery it builds on (Receiver, ReceiverConfig, ConnectionSettings, ReceiverStats, NewReceiver, Scheduler) is meant to sit under tessavox::engine. Today the player code names those types unqualified, as if they were its neighbours. Everything the player owns should move into its own tessavox::player namespace, matching its directory, and should name engine types as engine's. This keeps the layers visibly apart and stops the two from colliding as the package grows. Callers and tests then have to spell out player:: and engine:: where they need them.

The player header opens namespace tessavox and declares PlayerState, PlayerConfig and Player there. PlayerConfig derives from ConnectionSettings. Player's members and helpers name Receiver and ReceiverStats without qualification: Stats, buildReceiver, feedOf, install, retire, reconnectWithBackoff and the receiver_ slot. That works only while the engine types share the tessavox namespace. Once the engine's declarations sit in tessavox::engine, which the test code indicates, those names stop resolving from tessavox. Moving the player into tessavox::player also states where each piece belongs, in line with the pkg/tessavox/player path of its include.

I could pull the engine names in with using-declarations at the top of the player namespace and leave the bodies untouched. That would hide the very boundary this move is meant to show, and it would leak those aliases to anyone who includes the header. So I'll qualify every use with engine::: the base class, the Stats return type, each shared_ptr<engine::Receiver>, the feedOf parameter, and the Result type of buildReceiver. The player's own names (ReconnectConfig, Feed, PlayerState) stay unqualified inside tessavox::player. The player's own sibling files, including reconnect.h, probably need the same namespace, or at least a look, because they sit in the same directory. References to audio::, output::, task:: and base:: still resolve from tessavox::player by normal lookup, as long as those namespaces are tessavox-level or global.

The implementation files have to follow. player.cc and the reconnect implementation get the new namespace. Their signatures and locals use engine::Receiver and engine::ReceiverStats. The static_cast in buildReceiver, which copies the settings base of PlayerConfig into ReceiverConfig, must name engine::ConnectionSettings. NewReceiver becomes engine::NewReceiver. One long signature gets rewrapped. The tests move too: the hostile-stream test uses engine::ReceiverConfig, engine::NewReceiver, engine::Receiver, engine::ReceiverStats and engine::Scheduler::kBufferMs and kMaxHeldBytes. The flow test uses player::PlayerConfig, player::NewPlayer and engine::ReceiverStats. Other callers, such as any command-line frontend, probably need the same treatment.

One edge case is the friend declaration of NewPlayer inside Player. It now names player::NewPlayer, and the free function must be declared in that same namespace, or the friendship points at a different function. Another is the ConnectionSettings slice assignment: it has to keep copying the same base subobject, so the qualified name must refer to the exact class PlayerConfig derives from. A local variable named player in the tests now shares its name with the namespace. Its scope begins before its initializer, but the name before :: is looked up only among namespaces and types, so the call to player::NewPlayer still refers to the namespace, while later plain uses of the name inside that scope refer to the variable.

This is a rename, so behaviour does not change. The test that matters is that the whole tree builds and the existing player flow and hostile-stream tests pass unchanged apart from their qualifiers. No new runtime test is needed.